Field setters are moving to a single value form, and more of the text handling around them now passes `std::string_view`. `cutText` still takes `const std::string&`, so these callers have to build a string just to cut it to a field's limit. It should take a view and still return an owned, cut string.

Right now `cutText` takes a `const std::string&`. A negative limit returns the text unchanged. Otherwise it counts characters while skipping UTF-8 continuation bytes, those with top bits 10. It cuts with `substr(0, i)` once the count reaches the limit, so it never cuts inside a character. Neighbouring helpers such as `withoutBlanksAround` and `setDate` are switching to `std::string_view`, and the setter now builds its printed text lazily as a view. With the current signature, every such caller would need a temporary string. I could add a view overload next to the existing one, but a single view signature accepts both strings and views and leaves one body to maintain.

The loop works the same on a view. Only the three return points need an explicit `std::string(...)`, because a view does not convert to a string implicitly. The declaration in the header has to change in step, and that header has to include `<string_view>`. A test should check a limit of -1, a cut that falls before a multibyte character, and a limit at or beyond the length. It should call the function with both a string and a view.